The thumbnailer is a short-lived process, so most of its cost is start-up and the memory it touches. PNG encoding currently uses zlib's default deflate settings, which allocate a compressor state of about 256 KiB for a thumbnail whose rows are only a few kilobytes. Make the encoder touch far less memory while producing essentially the same compression.

EncodePng currently filters the rows, sizes an output buffer with compressBound and compresses everything with one compress2 call at Z_DEFAULT_COMPRESSION. compress2 always uses the default 32 KiB window and default memLevel. That comes to roughly 256 KiB of compressor state, and each fresh page costs a fault in a process that lives only milliseconds. A thumbnail row is at most a few kilobytes, so a match farther back than 8 KiB is rarely useful. The window size can't be set through compress2, so I am switching to deflateInit2 with windowBits 13 and memLevel 6. That brings the state to about 64 KiB.

I will size the buffer with deflateBound on the initialised stream, feed all of the input, and make one deflate call with Z_FINISH. I take the length from total_out and call deflateEnd on every path after a successful init. Anything other than Z_STREAM_END returns an empty vector, as a failed compress2 does now. The output is still a normal zlib stream, so decoders need no change. Tests should check that encoded thumbnails still decode to the same pixels. They need no exact byte match, because the compressed bytes will differ.